Reading a scene from disk must give exactly what parsing the same bytes in memory gives. That means the same document and, for a cut-short file, the same ParseError message. Large scenes have very long strings and number arrays with hundreds of thousands of entries. When such a file is read in pieces rather than all at once, values that straddle a piece boundary must not be split, dropped or reported with different error text.

There are two entry points: readSceneFile takes a path and readScene takes text. Whether or not they share the parser today, the file path probably reads its input in pieces. The danger sits at piece boundaries. A number can be cut mid-digit, a string can be longer than a whole piece, and an array's closing bracket can land in a later piece. The number arrays here keep their values in compact storage, with integralBits and ends next to the doubles. Those buffers have to keep growing across refills and not restart per piece. End of input also has to look the same to the parser whether the bytes or the file ran out. Otherwise a truncated file gives a different error, or wrong line and column numbers, compared with the same truncated bytes. I still need to check how the reader refills and where it records its positions.

Comparing the two paths head to head is simpler than checking parsed values by hand. I'll compare dumpDocument output for both and compare the caught ParseError text. The test input needs a string of 3 << 20 'a' characters so a statement is longer than any plausible piece. It also needs a 120000-row array mixing integers, fractions, negatives and a string, plus a 700000-entry array of 1s, so many boundaries fall inside arrays. For truncation I cut the text at half its length, which lands inside an array. I assert that the file error is non-empty and matches the error from parsing the bytes.